When the program ends while an FFmpeg download started by install_ffmpeg is still in flight, nothing confirms that the download is actually stopped in time or that its HTTP client thread goes away with it. Shutdown should cut the transfer within its deadline and leave no installed ffmpeg behind. The command's call should get no answer, and no "http-client" thread should outlive the end. Otherwise a hung download can hold up exit or leave stray work running.

Today the install tests cover a transfer that stalls and ends on its own stall_timeout, reporting "Download failed: request or response body error" and leaving install_path() absent. What they do not cover is the program's end arriving while the body is still coming. The download runs under environment_.tasks, so ending the task set ought to stop it. Still, the tests never check that the transfer is interrupted promptly, nor that the HTTP client's worker thread is joined rather than left behind. The same concern applies to the API key check and the updater's downloads. Sibling tests there count threads named "http-client", so I want a shared helper header that exposes testing::threads_named, to be used in all three places.

For this test I serve a stored archive that stalls halfway, invoke install_ffmpeg through a call probe, and poll the log until a "📦 Download size" line shows the transfer is under way. Then I assert exactly one http-client thread exists. Next I call tasks->end with a 5 second deadline and expect it to succeed in under 3 seconds. After that I expect the probe to get no answer within a second, zero http-client threads, and no install path. Relying on the stall timeout instead would not prove that ending stops the transfer. If the thread count stays at one, the client's pool probably needs to be owned per call and torn down with it. That would still need a look.